The harness can only read the storage device's counters before and after a whole run of the control program. So it cannot tell what the device did in the parallel first phase apart from the serial phase, and it cannot explain why two readers are or are not faster than one. The control should be able, when asked, to report the device's counters for each phase separately, as JSON written to a file the caller names. Taking those readings must not disturb the timed phases. If the device cannot be measured, the report should say why instead of failing the run.

Right now main parses the command line and splits the files among the readers. It prepares output, times the first phase through ReadFirstPhase, then times the serial phase between two ReadCycleCounter readings. It prints the totals and exits 1 if any read failed, the first phase was cut short, or standard output could not be written. Nothing here knows which device holds the files. The harness reads ReadStorageCounters around the whole child, so the two phases blur into one number. The physics it wants, such as requests in flight, time per request and busy share for the first phase alone, has no source.

I'll add a --counters FILE option and have the control take three marks: before the first phase, between the phases and after the serial phase. The first mark-to-second delta becomes the first phase, and the second-to-third delta becomes the serial phase. Only the control can place marks at those boundaries. The harness can't, because it sees the child only from outside. The marks sit outside the timed regions. The middle mark comes after ReadFirstPhase returns and before serialStart. The last one comes after serialStop and before the print, so counter reads add nothing to either total. The device lookup through FindStorageDevice runs once, before PrepareOutput and before any phase, so no search work lands between marks. I build its file list from tools::FileName over tools::FileCount in the current directory, which should match where the control reads.

Measuring is optional, and the file may only be written once the run is over. So I'll check it with CheckWritable right after parsing and return 2 if it cannot be written, before any reading starts. That way a long run never ends with nowhere to put its result. At the end, WriteFileWhole writes PhaseCountersText. A write failure is reported through Complain and folded into the exit status as 1, alongside the existing conditions.

Two kinds of "unmeasured" need care. If FindStorageDevice reports a reason, there is no device to ask. MarkCounters then takes a null pointer and returns false, and the report carries the device's own reason. If the device was found but one of the three reads fails, measured is false and the text says the counters stopped answering. Deltas are filled in only when all three marks succeeded. A half-set of deltas would be misleading.

On the harness side, probably in its run loop, it must pass --counters to controls only and remove any stale file first. It then parses the file as untrusted input and stores the result in RunTraffic. Because a program's own phases can't be separated this way, the two-reader physics has to come from control runs with --readers 2. The grouping of runs and the physics and reason code also need to follow. That wiring lives in other files and still needs a look to make sure the field names match what PhaseCountersText emits.

A test should pin down several things. Without --counters, no file is written and the exit status is unchanged. An unwritable path gives 2 before any reading. A device with an unmeasured reason yields measured false with that exact reason. Any single failed mark yields measured false with the "stopped answering" text. The first and serial deltas come from marks zero-to-one and one-to-two respectively. A failed final write turns an otherwise clean run into exit 1.